Findings about a learner's program are plain Russian sentences such as "строка N: после «…» не хватает «…»". The terminal can show them as they are. An editor or the playground, though, needs the line, the message without the "строка N:" prefix, and the exact words the sentence quotes in «». Today those can only be recovered by re-parsing the text, which is fragile. Every finding from the block, header and condition checks should carry the words it quotes, and its place, as data, so each front end can use them directly.

Right now this reader builds each finding from a Hint and a sentence. The sentence comes from a local onLine that glues "строка N: " in front of the message. The quoted pieces are written straight into that sentence: the header text and the missing mark or word for UnfinishedHeader, "=" and the comparison word for AssignInCondition, and the block's words plus the closing word for UnclosedBlock. The sentence is all that leaves the reader. An editor that wants to underline or re-word «если» has nothing to go on but the Russian text. The old warningLine helper read the line number back out of the prefix in the same way, and it had to reject lookalikes such as "строка : x" or overlong digit runs.

The base layer now provides an onLine that returns the full text together with the offset where the message starts, and a Finding can hand back either. That makes the local onLine here redundant, and keeping it would only leave two definitions that disagree. I will drop it and let the existing onLine(line, …) calls resolve to the shared one. The Hint built from that result keeps both the prefixed text and the bare message.

For the quoted words I want the same values that go into the sentence to go into the finding. Working them out twice would let them drift apart. So for the header cases I compute headerText once into a local, use it in the message, and pass it on. I do the same with wordsOf for unclosed blocks. I will wrap each spanned(...) result in a small helper that attaches the list of named words. That keeps spanned's job, which is the character range and the optional fix, separate from naming. The alternative of threading the words through spanned would widen a signature that other callers share, even though they have nothing to name.

Here is what each case names. An unfinished header names the header and the mark, or the missing word on the vocabulary path. An assignment in a condition names "=" and the comparison word. An unclosed block names its words and the closer; closer is never empty there because of the earlier continue. An extra closer names only its words, since there is nothing to open. In that branch e.words can be empty (the to == from case), so the named word may be an empty string. I still need to check how the helper and the front ends treat an empty entry, and whether it should be skipped the way the stray-quote check in another file skips an empty quoted word.

Other places are moving the same way. The stray-quote hint sets its named word only when there is one. The bracket checker names «конец» in its missing-brace warning and builds line findings through base::onLine. The kind table now carries a severity per kind. Nothing else in this reader should need to change.

Tests should pin the shape. onLine should give the full text with a message that starts after "строка N: ". For line 0 the prefix stays inside the message, because line 0 names no place. A finding's line, text and message should line up. An end-to-end test with a planted detector should confirm that a new kind reaches the terminal notes, the page, the editor problems and the playground alike. For this reader, each finding's named words should equal the «»-quoted parts of its message, in order.